A popup menu with more items than fit on the screen's height currently grows past the bottom of the screen, so the lower items cannot be seen or reached. Such a menu should wrap into further columns, the way Windows menus do. Items marked MFT_MENUBREAK or MFT_MENUBARBREAK should also start a new column.

Today Layout measures every item and then stacks them all in one column. The width is that of the widest item and the height is the sum of all heights. Nothing looks at the screen size, and the break flags are ignored. A long menu therefore becomes one very tall window. The positioning code can keep its top on the screen, but the rest of it still hangs off the bottom. I could add scroll arrows instead, but wrapping into columns matches the flags already defined for items. So I am moving placement into a separate pass over the measured sizes, each carrying a new-column bit. A column ends before an item that asks for a break, or before one that would push past the screen height less two borders. Each column is as wide as its own widest item, and the popup's height is the tallest column. The check only applies once a column holds an item, so an item taller than the screen still gets a column to itself and the loop cannot stall. If the menu is missing from the start, the item list is simply empty and the size comes out empty, which makes the separate early lookup unnecessary.

The test adds many owner-drawn items to the existing menu so that a second column starts at the sixteenth item. It catches the popup's window rectangle from the wait hook and pins down its outer size, which checks both the total of the column widths and the height of the tallest column.